The test sources do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and a hand-aligned macro table gets mangled. A formatting check or a format-on-save therefore churns these files. The tests should pass the formatter unchanged, with no behaviour change.

In the Gost94 test, the first eds_verify expectation is written as one call that spills past the column limit with VESTRA_OK hanging below. clang-format wants the whole call moved onto its own continuation line after EXPECT_EQ( so that it fits. The long kdf_2001_2 call in the KDF test and the Bytes constructor in foreignBlock also run past the column limit, but there the arguments are rewrapped rather than the whole call being moved. In the state-check test, the eds.h include sits before the ecdsa headers, which breaks alphabetical order. The kBytes initializer is also not in the column-aligned form the formatter produces. I am taking the formatter's output as given rather than hand-tuning the wrapping, because anything else would just be rewritten on the next run.

The kRows table is built from macros whose hand-laid backslash continuations the formatter would wreck. For that I fence the definitions and the table with clang-format off and on rather than reflowing them. While I am there, I also #undef K, H, CALL, FREE and the other helpers after the table, so they do not leak into the rest of the file. Nothing here changes what any test asserts. The check is that the suite still builds and passes and that clang-format reports no further diffs on these files.